Today a failure and its nested causes can only be had as one formatted text block, with Chinese prefixes and line endings baked in. Callers that want to show, log or test each message on its own must re-parse that text. Expose the chain as separate messages, outermost first, with the same handling of non-std::exception failures.

At present `failure_report` does two jobs in a single loop. It rethrows the exception_ptr and takes `what()`, using "未知错误" for anything that is not a std::exception. It then follows `rethrow_if_nested` to reach the next cause. As it goes, it writes "错误：" before the first line, "  原因：" before each later one, and ends every line with '\n'. A caller who needs the raw messages has to strip that formatting back off. So I am pulling the walk out into a public function that returns a std::vector<std::string> and leaves formatting alone. `failure_report` becomes a thin loop over that vector, which lets both share one definition of the chain instead of keeping two copies of the catch logic in step.

The header needs <vector>. The report's output must not change: same prefixes, same order, a trailing newline on every line. A null failure gives an empty vector and an empty report. Tests should cover a three-level nested chain, a non-std::exception failure at the root, a non-std::exception cause nested under a std::exception, and the null case. They should also confirm that the report text is byte-for-byte what it was before.